A UI test script's "answer" command can only press ok, yes or no on a message box. Scripts cannot drive dialogs that offer Retry or Cancel, so those flows go untested. Scripts should also accept "answer retry" and "answer cancel", case-insensitively like the existing words.

Right now the Answer enum holds None, Ok, Yes and No. BuildStep lowercases the token after "answer", maps ok, yes and no, and rejects anything else as an "unknown answer" naming those three. Describe uses a nested ternary that falls back to "answer ok". A Retry/Cancel box therefore has no way in. The clean fix is to extend the enum with Retry and Cancel, since every other answer value already lives there. BuildStep gets two more branches, and the usage text in Count, the quoted-token failure and the unknown-word message all need to list the new words. I'll turn Describe's ternary into a switch. Two more arms would be hard to read as a ternary, and a switch keeps the "answer ok" default.

Whatever actually clicks the dialog button for a step probably switches on Answer too, so it needs a look to map Retry and Cancel to real buttons. A quoted token must still be rejected. The parse test should check "answer retry" and "answer cancel" produce the right enum values, alongside the existing mixed-case "answer Yes".